The HTML sanitizer loses a blank line at the start of preformatted text. A browser drops one newline right after <pre>. If the text still begins with a newline after that, our output reads back one line shorter. What the reader sees should survive a re-read unchanged.

Today PageWriter writes text, CDATA and whitespace nodes as given. Gumbo has already dropped the newline that comes right after <pre>. So "<pre>\n\nx</pre>" reaches us as the text "\nx", and we write "<pre>\nx</pre>". The engine then drops that newline in turn and shows just "x". The cause is a read rule applied twice: once by Gumbo on input, once by the reader on our output. The fix is to write one more newline when that case arises.

I could always put a newline after the <pre> open tag. That would change the output for every pre element, and plain "<pre>\ny</pre>" should still come out as "<pre>y</pre>". So I only double the newline in one case: the text is the first child of a pre whose tags we actually write, which is probably what a non-null closeTag on the frame means. Text after an inline child is not at the start, so it needs nothing. The test should pin both forms: a kept leading newline, and a dropped single one.